When the display size is large and the window is narrow, the invoice form docked beside the management panel gets squeezed. The panel's minimum width grows to fit its whole tool bars, the docked invoice is left with what remains, and its field labels get cut off. The invoice form should keep enough room for every label to stay whole. If something has to give, the panel's last tools should move behind the "»" overflow button. The panel should still never get narrower than its width in the small display size, and it should adjust when the tab area is resized.

Today PanelBreiteAnpassen measures the full width of the two tool bars, dcbRechnungswesen and dcbAuswertungen. It then raises pnlVerwaltung's minimum width to the larger of that measure plus 4 and the panel's current minimum. That minimum only ever grows. In a large font the tool bars become wide, the panel claims that width, and the splitter gives the docked TfmRechnungen whatever is left inside tabsVerwaltung. Nothing stops that remainder from being too narrow for the invoice labels.

The invoice form is gaining a MindestBreite(): the narrowest it can be with every label whole, with its fields in a single pair of columns. That gives me a number to leave free. Inside tabsVerwaltung the room for the panel is the tab widget's width minus three things: the splitter handle, the frame and tab space that FVerwaltung adds around FRechnungen, and the invoice's MindestBreite. I take the handle width from the splitter that is pnlVerwaltung's parent, if it is one. I estimate FVerwaltung's extra as FVerwaltung's width minus FRechnungen's width, clamped at zero. The panel then asks for the smaller of its tool-bar width and that remainder. The tool bars can already hide tools behind "»", so shrinking them is cheap, while clipped labels on the invoice are not.

The floor needs care. A tiny or not-yet-laid-out tab widget could make the remainder small or negative. So I only apply the cap when FRechnungen exists, is docked rather than floating, FVerwaltung is set, and tabsVerwaltung already has a positive width. I always clamp the result to at least the old 320 pixels, which I name KleinsteBreite because BuildWidgets uses the same value. I also stop taking the maximum with the panel's existing minimum. The minimum has to be able to shrink again when the window narrows, otherwise the first large measure would stick forever.

The remainder depends on the tab widget's width, so the calculation has to run again on every resize. I install the form as an event filter on tabsVerwaltung, call PanelBreiteAnpassen on QEvent::Resize, and remove the filter in the destructor next to the existing one on FRechnungen. I still need to check that setting the minimum width inside a resize does not start a layout loop. Probably it settles, because the value depends only on the outer tab widget's width.

A test should set a large font and a narrow window, and then check two things: the docked invoice is at least its MindestBreite wide, and the panel is never below 320. It should also check that a floating invoice leaves the panel at its full tool-bar width, and that widening the window again lets the panel grow back.